The canvas test that checks clipping and origin puts an assertion straight after an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The test suite should compile without that warning.

In ClipAndOriginKeepDrawingInside, the loop over the 60×60 area uses a one-line `if` whose body is a bare `ASSERT_EQ`. The gtest assertion macros probably expand to an `if`/`else` form of their own. A compiler can then see the `else` as dangling and warn about it. If the build treats warnings as errors, it fails. The check itself is fine: pixels outside 15..29 must stay clWhite.

The smallest fix is to put the assertion in braces. That removes the ambiguity and leaves the behaviour and the failure message, the x,y coordinates, exactly as they are. Rewriting the condition or gathering failures another way would change more than needed. The same unbraced pattern appears in the grid-paint, string-array-progress and draw-marks tests, so they get the same braces. No new test is needed. What matters is that the suite compiles cleanly and the assertions behave as before.